The MCP server depends on the command-line front end. It reaches into the CLI namespace for the current-folder type, the usage-error type, the text form of answers, and the message shown when a send fails. This ties the MCP tool layer to the CLI even though these pieces are shared by both front ends. The shared answer-text and send/launch behaviour should live outside the CLI, so the MCP server no longer includes the command-line header. Tool results and error messages must stay exactly as they read today.

Right now the server's constructor takes an AgentCommandLine::CurrentFolder. makeRequest and the static argument readers return AgentCommandLine::UsageError. callTool builds its error text with AgentCommandLine::sendFailureMessage and turns the answer into text with AgentCommandLine::describeResponse. The header includes the CLI header only to get these names. None of them is about the command line: the describe code's own comment says it is shared by the command line and the MCP tool results.

I'm moving these pieces into neutral homes in the plain ploverkit namespace. describeResponse goes into a wire-level response-text unit. sendFailureMessage goes next to sendLaunchingIfNeeded in a transport launching-send unit, where the not-running check it relies on already belongs. The current folder and the usage error get wire headers, AgentFolderPath and AgentUsageError, with the types named AgentCurrentFolder and AgentUsageError. In this file the change is mostly renaming: the constructors, the declared Expected result type in callTool, and the unqualified calls to sendFailureMessage and describeResponse. I'd rather move these than re-export them from the CLI header through aliases, because aliases would leave the dependency in place. The CLI should still be able to reach all of them, but its own includes and call sites need to be checked for the new names and namespace. exitStatus leaves the describe file too, and I still need to confirm where it ends up. The Launcher type in the send file is now AppLauncher, so callers that pass one need a look.

Behaviour shouldn't move at all. The not-running messages keep their wording, including the separate status variant. The MCP test that compares a tool result against describeResponse(ok) should switch to the new include and keep passing unchanged. That is the thing to pin down: the text and isError flag of tool results, and the failure text when the app isn't running.